Filling the results table with a measurement group is slow, and it gets worse as the group grows. The short columns (codes, numbers, dates) should still be exactly as wide as their widest text, heading included, so they always read in full. Material and values should keep sharing whatever width is left. Filling a large group should no longer stall the table, because users switch between groups often and the delay is noticeable.

Right now the constructor stretches every section, then switches all columns except kMaterialColumn and kValuesColumn to ResizeToContents. That mode makes the header re-measure the whole column whenever the contents change. showGroup fills nCount rows times kColumns cells with setItem, so each new item can trigger a fresh measurement of its column. The work therefore grows roughly with the square of the row count, and that is why large groups fill slowly. I still want the same layout, just without the per-cell measuring.

My plan is to set the short columns to Interactive and size them myself. I call resizeColumnToContents on each of them once, after the fill loop in showGroup. I also call it once in the constructor, so the headings fit before any data arrives. The other sections keep Stretch, so material and values still share the rest. I considered turning updates off during the fill, or switching the mode back and forth around the loop. Both are clumsier than one explicit pass.

The "is it a short column" test now appears in two places, so it belongs in a small helper, isShortColumn. The sizing pass becomes a private method, fitShortColumns, declared in the header. One side effect is that Interactive lets users drag those columns until the next refill, which seems acceptable. A test should fill a group and check that each short column is at least as wide as its widest cell and its heading. It should also check that refilling with shorter texts shrinks the columns again.